The room flow window decides whether its cell handlers may act by reading a flag kept in the shared window flags, though no other window has any use for it. Any other code can switch that flag on or off and so change how the room flow grid behaves. The state should belong to the room flow window alone, and the shared flags should carry only state that windows really share.

Today RoomFlowsForm::ShowRoom fills its grid under a GridEventsOff guard tied to ctx_.windows.grid_edits_enabled. Afterwards it sets that flag to true whatever it was before. GridEnterCell returns early while the flag is false, and it raises the same guard again around SkipFlowTotalsRow. The flag's own comment says it concerns only the room flow window, yet it sits in WindowFlags next to numeric_grid. numeric_grid looks like a vestige: every place that touches it, in BuildingForm, ScenarioEditor and PollutantForm, either sets it false or passes it to SetNumericOnly, so the building grid always ends up accepting any character.

I'll add a member bool cell_handlers_on_ to RoomFlowsForm, starting false, so the handlers stay idle until a room is shown. The guard and the check will use that member instead of the shared flag. Then I can delete grid_edits_enabled and numeric_grid from WindowFlags. The building form will call SetNumericOnly(false) directly, and the other forms lose their stray assignments. I keep the member per form rather than leaving it shared: each form fills only its own grid, so its own state is enough. A test should check three things. Entering a cell before any room is shown does nothing. Filling the grid does not total the flows or trigger the skip logic. After ShowRoom, a cell entry does total the flows.